Retention deletes every old reading with one statement. When a store holds weeks of history, that one statement blocks the monitor's loop and swells the write-ahead log. Pruning should happen in bounded steps, with the log kept small. It also should not delete anything based on a clock that jumped or is far ahead, since such a clock cannot be trusted.

Today deleteReadingsBefore runs "DELETE FROM readings WHERE time_ms < ?" across the whole table and reports sqlite3_changes. After a monitor has been off for weeks, that single statement can remove a huge number of rows in one step. The loop stalls, and every page it touches is written to the WAL. I want the function to take a batch size, with 0 meaning everything, and an out flag saying whether older readings remain. Readings are keyed by instrument and time, so for each instrument I find the batch's end time with ORDER BY time_ms LIMIT 1 OFFSET and delete a single key range below it. I don't use a rowid subquery, which would have to scan more. After the deletes, a passive checkpoint puts the log's pages back into the file.

The caller needs a new newestReadingTime so it can cap the cutoff at the newest reading minus the retention. That guards against a clock that is far ahead. The Monitor side needs batched pruning driven by its loop and a suspension after a clock jump. Tests should check three things: the batch bound holds across instruments, *more goes false exactly when nothing older remains, and a batch of 0 still deletes everything.